DB2 loads that use bound parameters fail. An upsert's MERGE puts bare markers in its VALUES row, and date columns with a format pass a bare marker to TIMESTAMP_FORMAT. DB2 cannot infer a type for either. Separately, any table or column name containing a double quote is emitted unquoted, which breaks the statement. Both kinds of statement should run correctly on DB2.

Right now `TDB2DBHelper::QuoteName` treats any name containing a `"` as already quoted and returns it untouched. So a name like `AB"C` reaches the SQL bare and breaks the identifier. I still want to keep names the user quoted by hand, so I shouldn't test for "contains a quote". Instead I'll recognise one complete quoted identifier: quotes at both ends, with every inner quote doubled. Anything else gets wrapped, with its quotes doubled. Edge cases follow from that rule. A lone `"` is shorter than two characters, so it gets wrapped and doubled. `""` counts as a quoted identifier and is kept. `"a"b"` has an undoubled inner quote, so it is rewrapped. A test should probably pin these cases down.

For the markers, the base helper needs a virtual hook that returns the marker unchanged. The DB2 override wraps it in `CAST(marker AS type)`, trims the type, and leaves the marker alone when the type is blank. The SQL creator decides when to apply it, and only for bound-parameter statements, because the SQL file writer fills in literals. In the MERGE, each bare marker gets its column's declared type. The date function's argument gets `VARCHAR(254)`. The test should check that a column with no declared type stays bare, and that turning the typing off restores the plain markers.